Every wizard page (device recognition, firmware update, firmware restore, and the three device-setting pages) carries its own copy of the same host lookup, white-background painting, busy wait-cursor and swallowed OK/Cancel handling. These copies can drift apart, and a new page has to paste all of it again. All pages should get this behaviour from one shared place and stay identical to today in look and feel.

Right now CDialogFirmwareRestore derives straight from CDialog and defines its own Host(), which returns FindWizardHost(m_hWnd). It also has its own OnCtlColor, which sets TRANSPARENT background mode and returns the host's white brush for CTLCOLOR_DLG and CTLCOLOR_STATIC. It has its own OnSetCursor, which shows IDC_WAIT while host->Busy is set. Its OnOK and OnCancel are empty. CDialogFirmwareUpdate, CDialogDeviceRecognition and SettingsPageShell carry the same code almost line for line. I'll move all of this into a CWizardPage base in app/CWizardPage.h. The base constructor takes only the template id, and each page then derives from it. I want a base class, not a free helper, because the duplicated parts are virtual overrides, and a helper would still leave four sets of override stubs.

In this file the constructor moves to CWizardPage(IDD_FIRMWARE_RESTORE). The local Host, OnCtlColor and OnSetCursor go, and so does the CDC include. OnTimer stays and still chains to CDialog::OnTimer, so CWizardPage has to be, or derive from, a CDialog. The header drops the forward declaration of WizardHost and the overrides. StartRestorePage and the other page code still reach the host, probably through the inherited Host(), so it has to be at least protected in the base. SettingsPageShell also inherits SettingsStepPage, so the base must not clash with it. A test should pin down that each page still paints white, shows the wait cursor when Busy, and ignores Enter and Escape.